When inventory rows are read from a CSV file, numbers such as "1234.5" or "-3" for Integer and Currency fields are read by the user's locale rules. In a locale whose decimal mark is a comma, that misreads or refuses them. Programs write numbers into files with a point, so file import should read a plain point number as a decimal in every locale. Typed and pasted values should keep following the locale.

This header declares CheckEnteredValue, ConvertForField and ReadLocaleNumber. Every caller that turns user text into a stored value has to chain the check and the conversion itself. CheckEnteredValue only looks at QString values, so a double with a fraction headed for an Integer field would be rounded without a word. I am adding two entry points. EnteredValue does the check and then the conversion for typed or pasted text. FileValue is for file text: for Integer and Currency fields it first tries a strict plain-number parse, meaning an optional sign, digits, an optional point and an optional exponent, with no grouping and no symbol. If that fails it falls back to EnteredValue. I chose this over switching the locale, because a narrow grammar leaves grouped or symbol-bearing text to the locale reader.

CheckEnteredValue must now also refuse a double or float with a fraction for Integer, and it should show the value through shownValue. Tests should pin several cases. "1234.5" into Currency should read as 1234.5 under a comma-decimal locale. "2.5" into Integer should be refused. "1e3" should give 1000. "1.234,5" should still go through the locale reader. Typed "2,5" should behave as before.